The byte-narrowing helpers that convert double lanes to int32 and store int lanes as bytes work out the target tag from the vector type alone. That breaks down on scalable-vector targets, where a vector type does not say how many of its lanes are in use, so the lane count and the number of bytes written can be wrong. The resampling and rounding kernels need these conversions to respect the actual lane count on every target.

Today TruncateFitting(v) finds its int32 tag through Rebind<int32_t, DFromV<V>>, and StoreLaneBytes(v, p) finds its uint8 tag the same way. On x86 each has fixed-width overloads, TruncateFitting keyed on Vec128, Vec256 and Vec512 and StoreLaneBytes on Vec256 and Vec512. On SVE or RVV, DFromV gives a full-width tag even when the caller's tag is partial, such as a Rebind or half tag. That means DemoteTo and StoreU would run over every lane and could write more bytes than the caller planned for. So the caller's tag has to come in as a parameter. In this file the Lanczos rounding lambda already has di to hand. The bilinear halfUp lambda passes DI(), which matches the lanes produced by PromoteTo from the half tag dh.

I'm folding the overloads into a single template for each helper, TruncateFitting(di, v) and StoreLaneBytes(d, v, p). It takes the tag and branches with if constexpr on the raw register size, plus MaxLanes(d) for the stores. The x86 cvttpd and cvtepi32/16 fast paths stay, and every other target falls back to DemoteTo, so nothing has to pull a tag back out of a vector. Every caller in the other kernels needs the tag added: the quotient rounding, StoreBytes, FinishVector, SumsInside with d16 and di, and MatchV. Tests should check that each kernel's bytes match the scalar reference for counts that are not multiples of the lane count. They should also check that on partial tags exactly Lanes(d) bytes are written.